Closing the program the way a window manager would, then waiting for it to end, is written privately inside the multiple-instance tests. Other tests that run the whole program need the same step. It should live with the shared process support, so every whole-program test closes the program consistently under one time limit.

Today the fixture's Close helper calls CloseProgramWindow on the process id up to 500 times, 20 ms apart, until it succeeds. It then calls WaitForExit(30s) and expects exit code 0. This has two faults. The retry loop never checks whether the process is still alive, so a program that already ended or crashed still costs the full run of tries. The retries and the wait also have separate budgets, so the total time is more than the stated limit. I am moving ProgramProcess into tests/support, widening its header comment beyond two-instance tests, and giving it a CloseWindowAndWait(timeout) method so other whole-program tests can reuse it. The include paths need updating wherever the header is used.

The method sets one steady_clock deadline. It retries closing the window only while Running() is true, the close has not succeeded, and the deadline has not passed. It hands whatever time remains, clamped at zero, to WaitForExit. A program that exits early falls straight through to WaitForExit, which collects its code. Close in the fixture becomes one EXPECT_EQ on the result against 0, with the output attached. The existing multiple-instance tests should still pass and end cleanly through this path.